Opening a database file made before migration 8 runs the full-text word index rebuild twice: once for migration 8 and again for migration 11, which remakes the whole index. On large libraries this doubles the upgrade time for nothing. Old files should be reindexed only once during the upgrade, with the same final index.

The migration table now calls reindexWords at step 8, to bring in kWordTokenizer's segmentation of Chinese, Japanese and Thai and its full case folding. Step 11 calls reindexWords again to add each word's other spellings, drop what a note's notes app hides, and build the names index beside it. A file older than 8 therefore rebuilds the whole word index at 8 and then again at 11. The result of 8 is thrown away, because 11 uses the same current tokenizer and remakes everything.

I can't delete entry 8. The numbers probably track the stored schema version, and a gap could break the ordering or any check that the steps follow one after another. So I'll make step 8 a no-op lambda and note in its comment that step 11 does the rebuild. Step 9 adds the kTextOfDeletedItem trigger, which looks independent of the index contents, and step 10 touches only the items columns, so skipping the rebuild at 8 probably doesn't affect them. That still needs a look. I'll also tidy step 11's comment into one sentence. A test should open a version-7 file, migrate it to the latest version, and check that the word and name indexes match a fresh build and that reindexing happens only once.